When no whisper model is available, the benchmark only generates base-sized models in 16-bit and q5_1 form. It should also measure a q8_0 quantized model, so that the costs of this common quantization are reported alongside the others.

Right now, when no model is given, none is named in TANDREL_WHISPER_MODEL and none is installed, main loops over a fixed list of (quantization, name) pairs. Each pair gets a generated model file, named ggml-generated-base-N.bin where N is the quantization's integer value. The file takes WhisperModelShape::base() with its quantization field set. Only Quantization::none and Quantization::q5_1 are in that list, so q8_0 is never timed. The simplest fix is one more pair, Quantization::q8_0 labelled "quantized q8_0", with the header comment updated to list it.

Because the file name comes from the enum value, q8_0 needs a value distinct from none and q5_1, or it would overwrite one of their files. That enum value, and whether the model generator really writes q8_0 tensors, still needs a check in the generator code. A test should confirm that a generated q8_0 model loads and decodes the 35 tokens just as the other two do.